The fuzz target for the combination scanners no longer fits the code around it. Failures are now kept as structured records with a number and text instead of a plain message string, and the game description has fewer fields. The harness still clears and compares a string `message` and passes a string to `countMeasureSort`. It should build again and keep checking the same things on every fuzzed line: the two normalisers agree, and each rejection carries exactly one of the expected error texts.

Today `Probe` re-exports `Alterable::message`. For each line the loop clears it, runs `countBallsMesureSpan`, and asserts that a rejection reads "e16: c != loto" or "e17: span < NEIGHBOR". It then clears it again and hands the same string to `countMeasureSort`, expecting "e48…" or "e49…" when the result is empty. The pass now records failures through `failing`, which stores a failure object, and `countMeasureSort` fills a `Failure&`. The string member is probably gone, so none of this compiles.

For the pass, I need a way to reset its failure before each line. I'll give `Probe` a small helper that calls `failing(Failure())`. That goes through the class's own setter instead of reaching into its stored state, and the probe already subclasses it, so `failing` is reachable. To read the text back I'll use `inquiry()`, which probably returns the text of the recorded failure; that still needs a check. For the scanner I'll declare a fresh `Failure` per line. It starts empty, so no clearing is needed, and the comparisons move to `note.text`. The `pick == 0` case is the subtle one. An empty result with no failure means "accepted", so the condition becomes `!note`. That relies on an empty `Failure` converting to false, which I should confirm.

The `Game` initializer also has to shrink: the two trailing strings become a single `{}`. The invariants stay the same, and the length check on `sorted` does not change. The unit tests next to this also pin `note.number` to `messages::kSpan`. The fuzzer only needs to keep asserting the texts.